The two text-loading benchmark registrations use capture labels like "Tora - WLC", which read as a subtraction and seem to get re-spaced by the formatter. I want plain, readable labels, while the reported benchmark names (texts/load/Tora-WLC and texts/load/Tora-KJV) stay the same.

BENCHMARK_CAPTURE takes a test-case label as its second argument. That argument is a bare token sequence, not a string. Writing Tora-WLC there gives the tokens Tora, minus and WLC, so the formatter spaces it out as "Tora - WLC" and it looks like arithmetic. As I understand the macro, the label only feeds the default benchmark name. Each registration here chains ->Name("texts/load/…"), which probably overrides that name, so the label does nothing visible. It just has to be a clean token. Simple identifiers such as wlc and kjv avoid the operator entirely and stay stable under formatting.

I could drop ->Name and let the capture label produce the name. But the default name would then be built from the function name loadText, not the texts/load/ prefix, so results would no longer line up with the existing names. I keep ->Name as it is and leave the buildWlc registration untouched. The thing to check is that listing the benchmarks still shows texts/load/Tora-WLC and texts/load/Tora-KJV, each still loading its own .ztx file.